The detailed log writes one line per request event. Today every line is first built in memory (stamp, ": ", text) and then handed to a sink that copies it again. That is costly on large test runs. Log lines should go straight into the detailed log file, and the file must stay byte-identical to what the view keeps.

Right now TLogModel::log takes a const std::string&, so a literal or a string_view from a lookup table has to become a std::string first. It then assigns a stamp into line_, appends ": " and the text, and passes line_ to sink_. The file sink then copies it into the writer's block. I'll take a std::string_view. When a file writer is attached, I'll hand the stamp and text to it separately so it can copy them into its block without building a line. If keeplines_ is off, I return right after that write. Otherwise I still build line_ for the view. A test clock's stamp has to outlive the call, so I keep it in stamp_. When there is no test clock, I bind localstamp()'s result to a const reference.

Adding a raw writer pointer beside the sink is the leaner route, compared with running the file through the std::function sink, which would force the line to be built. setsink and setfilesink clear each other, so there is only ever one target. The test should log an empty text and a line longer than a block among lines that fill many blocks. It then compares the committed file with the kept lines, each followed by CR LF.